This file keeps a private helper that builds a 64-bit mask of which of 64 consecutive values are non-zero. It has an SSE2 path and a plain-loop fallback. The stream-writing code now needs the same mask while it gathers the counts of each scan-row cell. Copying the SIMD code into a second file would leave two versions that can drift apart. The helper should live in one shared place that both the reader and the writer include, and its behaviour must stay exactly the same for every element width used today.

Today NonZeroMask64 is a template local to this file, used where a worker finds the channels with counts in each pixel of a piece. Under __SSE2__ it loads 64 values as 128-bit lanes with unaligned loads. It compares each lane against zero at 8-, 16- or 32-bit width and packs the results down to bytes. It gathers four 16-bit movemasks into one word and inverts it, so bit k is set where values[k] is non-zero. Without SSE2 it falls back to a scalar loop. The only reason emmintrin.h is included here is this function. The writer now builds cells from integer counts and also wants a per-64 non-zero mask, so the helper has to become shared.

I am moving it unchanged into a header, imaging/spectrum/non_zero_mask.h, in the same namespace, and including that header from both this file and the writer. The intrinsics include moves with it. I am not duplicating the code and not rewriting it around a new interface, because the reader's behaviour should not shift at all. The function is a template, so it can live entirely in the header without causing duplicate-definition problems at link time. The header must include emmintrin.h itself under __SSE2__, plus <cstdint>.

There are edge cases to keep in mind. The SSE2 path compares bit patterns, while the scalar path uses values[k] != 0. For floating types these disagree on -0.0, so callers should keep passing integer counts, or be aware of the difference. The else branch assumes 4-byte elements, so 8-byte types should not reach it. A test should compare the SIMD result with a plain loop for 1-, 2- and 4-byte integers. It should cover all-zero input, all-non-zero input, single bits at positions 0, 15, 16, 63 and random patterns, with a deliberately unaligned pointer.